The sources do not match the project's formatting rules. Include blocks are out of alphabetical order, and several lines run past the column limit, including the list hover text constant in Form1. The code should be formatted cleanly so formatter checks pass and later diffs stay small.

In the Form1 header, the include of ListView1Events.h sits after OutputFolderBox.h and ProgressBarDisplay.h, which breaks the alphabetical order of the app/window group. The kListHoverText literal also has its first segment running past the line width. The test files have the same problems: FileListView.h is out of order among app/ includes, and some QCOMPARE and QVERIFY2 calls are too long, while ListView1Events has one-line function bodies that are too long. This is purely mechanical. I will let the formatter decide where to break lines rather than rewording the text. That is why the hover text gets split so that "reveal " stands alone as its own segment.

The important edge case is that the concatenated string must stay byte-for-byte the same, including the trailing spaces. The existing test that compares the tooltip against the full sentence already pins this down. No behaviour changes. The only check needed is that the build and tests still pass.